When freqlock or geniecombine is given a bad oversampling factor, or geniecombine an unsupported mode, the error identifier names chansound instead. Each receiver should report these failures under its own name, so that callers and tests can tell which block refused the input.

Today freqlock raises "hfchain:chansound:BadOversampling" when M is not a whole number of at least 1 (0, 2.5 or inf, for example). Geniecombine uses the chansound identifiers for both its oversampling and unsupported-mode refusals. The checks probably come from code shared with the sounder that hard-codes the chansound prefix. I am moving that check into shared reception code that takes the block name, oversampling_factor(shaping, "freqlock") and check_receiver_mode(m, block). I prefer this to copying the check into each receiver, because the rule and the message text stay in one place and only the identifier changes.

In the freqlock failure tests, the three oversampling cases (M 0, 2.5, inf) should now expect "hfchain:freqlock:BadOversampling". The geniecombine tests and the header comments that list the errors need the same renaming. New reception tests should pin down the shared behaviour: whole M from 1 to 1e6 is accepted, values such as 0.5, -5, 1e6+1, infinity and NaN are refused under the given name, and the refusal text is the same whichever block reports it.